When the running game has no file descriptor left, a pending launch's connection cannot be accepted. The listener stays readable, so the game spins and burns the processor. It should wait calmly and serve the launch once descriptors are free again.

Today nouvelleConnexion loops on accept. It retries on EINTR or ECONNABORTED and otherwise returns, treating every failure as "none left". That is right for EAGAIN/EWOULDBLOCK. With EMFILE, ENFILE or ENOMEM, though, the pending connection is still queued. The socket notifier attente stays enabled and fires again at once, so the event loop runs hot for as long as descriptors are short. Closing the listener or dropping the connection would lose the launch. Instead, for any error other than EAGAIN/EWOULDBLOCK, I disable the notifier and re-enable it after a short delay, RepriseAcceptMs. A single-shot timer parented to attente dies with it. The lambda also checks that attente is still that same notifier, in case listening has stopped or been replaced meanwhile.

A test should connect a client and send a full message. It then lowers RLIMIT_NOFILE so the next descriptor cannot be allocated, and runs the event loop for a while. It checks that nothing is received and that processor time stays low. After restoring the limit, it checks that the launch is delivered and answered with "ok\n".